The slide show of charts reads its chart catalogue from the recipe's ACTC table. Today, if that table exists but cannot be read (it is busy, or a fetch fails partway), the code quietly treats it as empty or as a shorter list. The show then runs over part of the catalogue and nobody is told. The wanted behaviour: when the table is absent, there is still simply no show. When it is present but unreadable, the error is shown and no show starts.

At present `read_rows` returns false whenever the statement fails to open. Those failures include the table being absent, but also a real database error. It then fetches until `DBFetchNext` stops returning 0 and returns true no matter why the loop ended, so a fetch error mid-read counts as the end of the data. The comment already says the rows are read whole before any chart is shown. The code gives no guarantee of that.

I'll split the open failure three ways. With no connection (`hdbc` not positive) it stays a silent false. With `DBError()` equal to `DB_NO_SUCH_TABLE` it also stays a silent false. Anything else shows the error and returns false. After the loop I keep the last fetch result and treat a negative one as a failure too. Code nearby, such as `determine_run` and the source-row reads, takes the same no-such-table-versus-unreadable line.

Failure reporting goes through one small lambda. It calls `note_failed_read()` from core/read_failures.h, so the failed read is probably recorded for the caller, then calls `ShowError()` and returns false. The bind-error path that only calls `ShowError()` stays as it is.

Tests should pin down three things: a missing table gives false with no message, an open error on an existing table gives false with the error shown, and a fetch error after some rows gives false instead of a partial vector.